A multi-record read of an enciphered file near its end sizes its scratch memory by the number of records requested, not by how many remain. Asking for 2000 records when only 6 are left should get room for 6 only, with no heap scratch, and still return the 6 records and flag end of file.

The ScratchMemory test already checks how much scratch Fmultiread takes from Heapwick. A 1024-record read holds nothing on the heap. A 1025-record read holds one block of 1025 * 8 + 8 bytes, or two blocks when the read is verified. That suggests small reads use a buffer in the stack frame and larger ones go to the heap. The scratch size is probably computed from the requested count alone. So a request for 2000 records starting at 1095 would take heap scratch sized for 2000, even though the file has only 6 records from that point. I want to clamp the count to the records remaining before sizing the scratch. Then the heap is touched only when the real transfer needs it.

Clamping only the copy and leaving the allocation alone would not fix anything, because the waste is in the allocation. The test should pin down three things: the return is nread_ 6 with eof_ true; the first 42 bytes (6 records of 7 bytes) match expected(1095, 6); and the held record for this call is 0. Heapwick's total afterwards must still equal the starting value.